Four menu commands in the main window do nothing yet, and their tooltip says they are still pending. These are Export, Options, Show Help and the image preview (F10). Users need them to work: export the paper, change settings, open the help file and preview the selected image.

Today the main form header ends its export and print area at ShowTextFile and Progress. mitExport, mitOption, mitShowHelp and actPreviewImage are registered but not marked ready, so the test expects them disabled and showing the pending tooltip. I plan to declare public handlers: ExportPaper for the dialog and a progress run with a result, ChangeOptions, ShowHelp with FindHelpFile, and PreviewImage for the first selected entry. I also add a private connectExportCommands that createActions calls after the print connections, much as RunPrintCommands is wired through runGuarded.

Some edge cases matter. A changed plug-in folder must rebuild the picture filter and a changed cache folder must move the thumbnail cache. For help, the stored path comes first, then a file beside the program, then a user pick. The action-table test should now mark all four ready. actPreviewImage is selection-bound, so with nothing selected it stays disabled, while the other three become enabled.